The bookmarks command collects a PDF's whole outline in memory before writing any of it. A huge or damaged outline can therefore cost a lot of memory. Lines should go to the output as they are read, and the window's listing should keep working unchanged.

Today ReadBookmarks takes a TStringList and the outline walk appends every title line to it through walk.lines.Add. A command-line caller that only wants to write those lines to a terminal or a file still has to hold the entire listing first. I want a second overload of ReadBookmarks in this header that hands each line to a callback, which I'll type as a std::function taking a std::string, as soon as OutlineLine builds it. The existing TStringList overload stays, so the window and BuildDocumentReport don't change. It becomes a thin wrapper that adds each line to the list. I prefer this over returning an iterator or a lazy generator because the walk is an explicit stack inside TOutlineWalk, and pushing lines out of it is the least intrusive option.

TOutlineWalk should hold a reference to the sink instead of to the list. The sink has to outlive the walk, which a const reference parameter guarantees. The checks that throw for a null, encrypted or broken analyst run before any line is emitted, so a streaming caller writes nothing in those cases. A line emitted before a later failure is already with the caller, and the caller needs to decide whether to commit it. Tests should check that both overloads give the same lines in the same order, in both plain and CSV mode.